The inspection options window is awkward to use from the keyboard. Tab order crosses the zone table column by column, not across the zones. Escape does nothing. The title-bar close box bypasses Exit. There is also no way to send focus to a field a message names. Operators working by hand and scanner need all four.

Right now frmInspOpt builds its zone table widgets column by column. Qt's default tab chain follows that creation order, so Tab goes down a zone's controls instead of across the zones. Escape and the close box fall through to plain QWidget behaviour. The close box can therefore hide the window without running cmdExit_Click, and the cleanup and focus handoff in that handler get skipped. I'll fix the tab order once, after the Build* calls, by chaining setTabOrder explicitly. That way I don't have to reorder widget creation and disturb the layout code. The sequence is feature checkboxes zone by zone, then the option rows, print rows, plot/save, counters, MBR, serials, stat combos, lot fields, Measure and Exit.

closeEvent ignores the event and calls cmdExit_Click while model_.shown is set. Otherwise it defers to QWidget so a real close still works. Escape with no modifiers also calls cmdExit_Click. A public Focus(control) finds the child by name, refuses hidden ones, and selects the text in line edits and editable combos. The test should cover Tab from cmbSN(1) to cmbSN(2), Escape and close() both reaching Exit, and close() returning false.